On Windows, Shift-JIS scene texts and data files decode to garbage. There, Qt is built without ICU, so its converters know only UTF-8. Code page 932, and 1252 too, are rejected or fall back to UTF-8 with replacement characters. These code pages should be accepted and decoded correctly wherever the operating system can convert them.

Right now `TextCodePage::setCodePage` accepts a code page other than automatic only when `codePageConverter` names a converter that Qt knows. `decode` builds a `QStringDecoder` from that name, and if the decoder is invalid it falls back to `QString::fromUtf8`. On a Qt without ICU, every non-UTF-8 code page therefore gets refused, or it decodes as UTF-8 with replacement characters. Switching to a different toolkit backend is heavier than needed. The system already has the conversion, so I'll ask the platform layer whether it knows a code page and let it decode when Qt cannot. The Qt decoder is still tried first, which keeps Linux behaviour as it is. UTF-8 replacement stays as the last resort.

The existing test checks that `codePageConverter` is non-empty for 932 and 1252, and that check no longer holds on Windows. The test should instead pin what users depend on. `setCodePage` must succeed for 932, 1252 and 65001, and fail for 12345, for -1, and for 0x10000 + 932. That last value guards against a platform check that probably truncates the number to 16 bits and so accepts it as 932. The header comment on the accepted code pages also needs updating.